With GCC 12 at -O3, the build emits a false warning on the line in CPlay::ShowDialog that builds the random dialog text key by concatenating "$" with a number. Optimized builds should compile cleanly. Dialogs must still show the same randomly picked language text.

ShowDialog creates a CStandardDialog. When textCount is positive, it picks a number between textBase and textBase + textCount - 1 with Rand and looks up the text under the key "$" followed by that number. It builds the key as "$" + std::to_string(...). GCC 12 misreads that std::string concatenation at -O3 and warns about it, even though the code is correct. I don't want to suppress the warning across the whole file or add compiler-specific pragmas, so I'll format the key into a small stack buffer with std::snprintf and pass the char pointer to GetLangTextStrID. That avoids the std::string operator+ path entirely.

The buffer needs to hold "$", the widest int, and the terminator. Sixteen bytes is enough, and snprintf truncates rather than overflows anyway. I cast the value to int so it matches %d. Naming the buffer id hides the parameter, which is only used before this point, so that is harmless. I'll add a short comment explaining why the key is formatted this way, and include cstdio. A test should check that the dialog text is looked up under "$N", with N inside the requested range.